The document's editing, run and schedule commands reach their sheets through a seam, but the application never connects the real dialogs to it. As a result, opening a one-node solution does not bring up the setup wizard, "Add to schedule" does not open the Schedule sheet, and the Wizard command does nothing. The Transactions view page also has no form behind it. Users need all of these to actually work.

CZemDoc now sends its commands through ZemDocSeams(): AddNode, RunWizard, ScheduleNode and the Properties commands all call seam hooks for the setup wizard sheet and the schedule sheet. The document code cannot depend on the wizard dialogs, so the app has to plug the real sheets in. CZemApp::InstallDialogs already does this kind of wiring for other dialogs and then calls RegisterSolutionTreePage. I will make the new wiring a free function, InstallDocumentSheets, and call it from InstallDialogs. It is not a member because a GUI test needs to call it without building the whole app. In that function, the wizardSheet hook builds a CWizardSheet from the item, node, mode, parent and page index. It seeds the sheet's schedule row from the caller's row, runs it modally, copies the row back and returns the DoModal result. The scheduleSheet hook does the same with CScheduleSheet. The wizard hook just calls document.RunWizard(). While I am here, I will register CFrmFromTo for kPageTransactions through SetViewPage so that view page has a form.

The row has to be copied back only after DoModal returns, because the sheet edits its own copy. I copy it back even when the sheet is cancelled. Whether a cancelled row gets stored is probably the caller's decision, based on the result it gets back. The header needs a declaration of the function. A test should open a one-node solution with the real wizard, step through its pages, and check three things: the Project > Task > Source > Destination tree, that the solution file is written, and that the Source ends up scheduled weekly with its job file.